A set can use two backup disks by turns, with timestamped folders and only one version kept. Because pruning keeps the newest version of each kind, and that version usually sits on the other disk, the disk whose turn comes next often lists no version at all. If the user leaves that disk unplugged on its turn, the run must fail for it and explain how to go on. It must not write anything onto whatever lies under the mount point, and it must not prune the other disk's versions. Once the disk is plugged in again, the runs should carry on normally. Nothing checks this today, and it is exactly where a careless run could lose backups or fill the wrong disk.

This test file covers the ends of a destination folder that is gone. The user can delete a destination's folder to start afresh, the disk can vanish while a run is copying, or the run can be killed mid-copy. Every case runs across every folder layout. The case I care about now is missing: rotating disks where the disk that is due has no listed version when it goes missing. With nothing in the list pointing at that disk, the run has less to tell it that the destination is absent rather than merely empty. That is where it could create the folder afresh on the mount point below, or treat the other disk's versions as prunable.

I want a new suite, DiskUnpluggedOnItsTurn, built on the existing DestinationFolderGone fixture. That fixture probably already gives me the helpers I need: startTheSet, nextDestination, destinationFolder, liesIn, runFailingFor, runAndCheck and takeOutAndAddAgain. I'd rather reuse them than grow a second fixture. The rows don't need the full layout table, because only the turns matter here. So I'll use four rows, all keeping 1. Three are full runs: plain copies, one archive, and an archive per file. The fourth is an incremental copies row. Between them they cover each packing.

The script is a fixed sequence of turns: first, changed, unplugged, plugged in, and once "the first disk taken out of the set and put back". I'll give it a turnName for the trace. Each run moves the fixed clock on by 60 seconds so the timestamp folders differ. From run 1 on, it rewrites a1.txt so every run has something new.

I'll simulate unplugging by renaming the due disk's folder to a ".unplugged" name. That leaves the mount point in place, which is the honest picture of a disk pulled out. Before the rename, I record whether any listed line lies on that disk, and count the turns where none did. Then the run must fail for that destination. After reloading the set with SetLoader::LoadBackup, the version lines must equal what they were before the run. Every version folder of the other disk must still be a directory. The failing run then continues, so it skips the normal runAndCheck. Plugging in renames the folder back, and the following run must succeed and restore as checked elsewhere.

One edge is that the case only proves anything if a disk really listed none on its turn. So for the full rows I assert that this happened at least once. I leave the incremental row out of that assertion. There, the versions on the unplugged disk probably stay listed, because later increments stand on them. Another edge is the take-out-and-put-back turn. It checks that removing a destination from the set and adding it again doesn't change how an unplugged turn behaves afterwards. This ties in with the related work elsewhere on what stays listed for a taken-out destination.

Beyond the suite itself, the header comment at the top of the file needs a new bullet for this case. Its first line should also speak of "the ends" rather than "two ends", since there are now more than two. The test should pin down three things: the failing run writes nothing and prunes nothing; the list is unchanged; and the other disk's folders survive. After replugging, the runs should go on to Success.